In the ExitQuestionAfterLeaving test, an EXPECT_EQ sits as the bare body of an unbraced if. That pattern can make the compiler warn about an ambiguous dangling else, which is noisy or fails builds that treat warnings as errors. The build should stay clean, with the test checking exactly what it checks now.

In IsActedOnThoughTheTransferWentMeanwhile, the test checks that exactly one message was told (told.size() equal to 1u) only when c.pulled is false. It writes this as a single-statement if whose body is an EXPECT_EQ streaming the printed told vector. gtest's EXPECT_* macros expand into their own if/else construct. Placed without braces under an outer if, that probably triggers the compiler's dangling-else warning (GCC's -Wdangling-else). Under -Werror that would break the test build. Otherwise it is just noise.

The fix is to put braces around the body. Rewriting the condition into the assertion, say by comparing against c.pulled ? something : 1u, would change what is checked, because the pulled case deliberately leaves the count unasserted. Behaviour stays identical, so nothing new needs testing. Other unbraced ifs around gtest macros in the project probably need the same treatment, which still needs a look.